With a long mod list, finding one mod means scrolling through every row. Players want to type part of a name and see only the mods whose names contain it, ignoring case. A selected mod that gets hidden should stop being selected, so the details pane never describes a row the player cannot see.

Today ModList::ShowRows refills the tree and restores the previous selection, and every top-level row stays visible. I'll keep the filter text in the list itself and trim it there. That way, each time ShowRows rebuilds the rows, it can reapply the filter at the end. Otherwise a refresh after activating or deleting a mod would bring back rows the player had filtered out. The match is a case-insensitive contains on column 0. An empty string is contained in every caption, so an empty filter shows all rows without needing its own branch.

Hiding a row in a QTreeWidget does not drop its selection. So when a hidden row is still selected I clear the selection myself, and itemSelectionChanged then lets the pane follow. Other code has to change as well. The window needs a text box wired to the filter slot. SelectTopItem must pick the first visible row instead of item 0. Tests should cover case-insensitive matching, trimming, that the filter survives a ShowRows refresh, and that a hidden row loses its selection.